The client-side record of a joined session server writes every message from the server to the console, up to 600 characters each. Servers send attribute updates by the hundred, often repeated, so the log floods and real events are buried. Odd or unknown messages are printed raw. A client also cannot hold every attribute a large session publishes, so some are silently lost. And when the server closes or drops the connection, the client does not notice and keeps a dead session around. The client should log only what matters, store everything the server publishes, and notice a lost connection.

Right now `HandleString` begins with a `z_printf` of the whole incoming string, cut at 600 characters, before it even knows what the message is. Every `~serverattr` update therefore costs a log line. The server side resends those updates whenever something changes, and the count grows with the number of clients. The rejection message for an oversized attribute is a plain `z_printf` too, so a server that keeps sending a bad attribute repeats that warning without end. Unknown keywords print whatever bytes the server sent.

I want logging by kind of message. `~serverattr` is stored and returns at once, with no line. I will add a rate-limited log object to the context, constructed with the class name the way the server classes now do, and route the oversized-attribute warning through it. An empty message is dropped silently. For the keywords we act on (`~closesession`, `~joinaccepted`, `~joindenied`, `~kick`) I log only the keyword, not the payload. Anything else, except `~start`, is logged as ignored and returns true. The keyword goes through `zNetMessage::Printable` with a 32-character cap, so a hostile or broken server cannot push long or unprintable text into the log. `~start` is the odd one out: it carries a host and port that are only worth logging once they pass the joined check and the host/port match. So I log it after those checks, with the two tokens, rather than up front. The other diagnostics in this function (unrequested join replies, `~start` while not joined or naming another host) move to the same log object.

The attribute pool in the context keeps its default capacity today. Meanwhile `zSessionServer::SetMaxNumClients` grows its own pool to roughly the default plus one status and the client attributes per position. So a client watching a full session runs out of room and drops attributes. Rather than track the server's current size, I set the client pool once in the constructor to `zSessionServer::MaxServerAttrs`, a bound on what any server may publish. That needs the `zsessionserver.h` include. I should still confirm that constant really covers the server's worst case at `MaxClients`.

For the connection, `Trigger` today only returns false when a handled string asks for it. A server that crashes, or whose socket breaks, leaves `ipcClient` disconnected while the context reports it is still going. On the server side a closed connection now sets the slot to `Timeout`, where it waits for the member to join again. After draining the messages, I check `ipcClient->IsConnected()` and return false with a one-time `z_printf`. A plain print suffices because this happens once per context. The check applies only while `goesOn` is still true. That way a normal `~closesession` followed by the socket closing does not also report a lost connection.

Edge cases: a message with an empty keyword must not reach the unknown-keyword branch. `~kick` is in the known set but has no handler visible in this function, so I need to check that it is still handled further down. Otherwise it would just fall through once logged. Unknown messages used to fall through as well; returning true early keeps them harmless. The header needs the new log member declared before `ipcClient` so the initializer order matches.

Tests should pin down the following:
- A burst of identical `~serverattr` messages produces no log output, and all values are stored.
- More attributes than the default pool holds are all kept.
- An unknown keyword longer than 32 characters, or with control bytes, is logged truncated and escaped, and does not end the session.
- A valid `~start` is logged with host and port, and a mismatched one is not.
- Closing the server's end makes `Trigger` return false with the lost-connection line, while `~closesession` followed by a close does not print that line.